When an old project file of version "2.5" or "3" is opened, its linked table-three quota rows only get their materials and machines re-derived from the library if the caller happens to supply that step. Often none does, so stale detail rows survive the upgrade to "5". The upgrade itself should always do this.

Right now `upgradeFormat` runs `addcolumns` for "2.5" and "3" and then calls `hooks.relinkquotas` only if it is set. A caller that leaves the hook empty gets the new columns but keeps the old hlb rows of every linked quota. This step needs nothing outside the document, because `BudgetDocument::allrcj` already walks every b3j row with a non-empty 定额编号1, across all single projects by 项目编号 then id, and calls `addrcj` with both factors 1.0. So I drop the hook field and call a local `relinkquotas` that calls `allrcj` directly. The `parentLinks` hook stays, since that one really belongs to table two's computation.

`allrcj` hard-codes mode 0, and I want mode 1. I think mode 1 is the one that replaces the existing detail rows, but I still need to check that against `addrcj`. So I give `allrcj` a mode parameter that defaults to 0, which keeps its other callers as they are, and I update its header comment and the hooks comment to match. The test should build a version "3" file with one linked quota and a stale hlb row, then open it. It should check that the version becomes "5", that the columns exist, and that the stale row is gone. It should also check that the material and machine counts match the library and that every 系数 is 1.